When a grow run runs out of memory, the error says only "out of memory". It does not say which stage was running, and it does not say what the user could lower to make the run fit. A failed measuring on the device is also reported with the raw runtime call name, not in plain words. Errors should name the step where memory ran out (for example "measuring: out of memory"), say what the run holds (target and plant triangles), and suggest the right thing to lower at that step, such as an earlier --year, a lower --budget, or fewer or smaller targets. Users currently can't tell how to fix a run that ran out of memory.

Today RunGrowPipeline wraps RunStages in a catch for std::bad_alloc and sets the error to the bare string "out of memory". It does not record which stage was active. RunStages calls LoadTargets, SampleTargets, MeasureSamples, the planner and then growth, and only measuring has a specific error path: it prefixes "measuring: " to whatever MeasureFields put in error. When the device runs out of memory there, that string names a runtime call as the code spells it, which means little to a user. The host path in GrowPlantScene does the same with the object's status text, and FewerPlants is a private helper in the host file.

The root cause is that a bad_alloc, caught at the top, carries no context. So I'll give GrowRun a step field of a new RunStep enum, defaulting to None. Each stage sets it as it begins: ReadingTargets in LoadTargets, then Sampling, Measuring, Planning and Growing in RunStages. The host sets LoadingPlugin, BuildingScene, LoadingPaint, Measuring and Painting, and render and playback can set theirs. Setting a field on the run record is cheaper and less invasive than wrapping every stage in its own try/catch. It also works for exceptions thrown deep in code that never sees an error string. The catch then builds its message from OutOfMemoryIn(run.step), which gives "step: out of memory" and keeps plain "out of memory" for None, followed by WhatToLowerAtStep.

WhatToLowerAtStep decides what is worth suggesting. Up to building the scene, neither plants nor samples weigh anything yet. During sampling and measuring, samples weigh, and they follow the targets' area, so the advice is "give fewer or smaller targets". Planning holds both samples and plants. Every later step falls to the default, where plants weigh. Plant advice comes from FewerPlants, which I'll move into the shared file and give a leastBudget parameter so that the pipeline passes kMinGrowBudget and the host passes kMinHostGrowBudget. The --budget hint is only offered while the budget is above that floor. The targets hint only makes sense when targetsPath is set, because a generated block can't be reduced with --targets. If nothing applies, the advice is "give the run more memory". The message includes the counts ". It holds N target triangles and M plant triangles" only when targets are already held. It leaves them out while targets are still being read, and it drops the plant count when the triangle count is zero.

For measuring on the device, MeasureSamples gains an optional MeasureFailure pointer that it passes on to MeasureFields. MeasuringFailureText turns an out-of-memory failure that has a non-empty "doing" into "the device's memory ran out <doing>". Any other failure keeps the original error unchanged, so non-memory failures read exactly as they do now. The lowering advice is appended only when failure.outOfMemory is set. The host reads the object's measureFailure through a vptr-unsanitized accessor, like MeshFailure, and trims a trailing period from the status text before appending the advice, so the sentence doesn't end up with a doubled stop.

Other places need changes too. The header has to declare the enum, the field and the new functions. The host file must drop its local FewerPlants. The render file's WhatToLower should probably share a helper for the wording of what to lower in a scene. The MeasureFailure type and the object's measureFailure member still need checking where they are defined.

Tests should cover several things. OutOfMemoryIn should return the right text for each step, including plain "out of memory" for None. WhatToLowerAtStep should produce the right advice per step, with and without targetsPath, with a budget at and above the minimum, and with zero targets or during ReadingTargets, where no counts appear. A bad_alloc raised while measuring should come out as "measuring: out of memory. It holds …". MeasuringFailureText should pass through errors that are not about memory unchanged.